Under AddressSanitizer builds, the test support code that records the largest allocation request does not work: its glibc path replaces malloc, and that conflicts with the sanitizer's allocator. Sanitized test runs need to track the largest request too, so the allocation-size checks still mean something and the build does not break when ASan is on.

Right now the file picks allocation tracking by platform. Under __GLIBC__ it sets QEL_TRACKS_ALLOCATIONS and declares __libc_malloc, __libc_calloc and friends, probably so its own malloc family can forward to them and pass each size to noteRequest. noteRequest raises gLargestRequest with a compare_exchange_weak loop. AddressSanitizer owns malloc and cannot share it with a replacement, so under ASan this path has to give way. I will detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). I will check it first so it wins over the glibc branch, and I will keep tracking on.

Turning tracking off under ASan would be simpler, but the sanitizer already offers __sanitizer_install_malloc_and_free_hooks. Its allocator reports every request to that hook, including operator new, calloc and realloc, so one hook covers what the replacement functions covered. I install the hooks from a static initializer. The free hook has nothing to do. A test should check that a large allocation raises the recorded maximum in an ASan build. The other fixes, a copy of a packed field before QCOMPARE and deleting the chart view's default chart, go in alongside this.